When a compound check sends its request once per element of a referenced check's result and one of those requests fails, the error names only the chain of checks, for example "(in a.cfg <- b)". It does not say which element was being processed. With many elements, finding the failing one is guesswork. Errors should also name the element: its position, the count, and its value as a trace shows it, with secrets removed. Example: "(in a.cfg <- b, element 4 of 6 'gw-04')".

At present run_compound loops over the elements from elements_of and calls request(chain, requests, &elements[i]) for each one. When a request fails, the error gets its context from CheckChain::rethrow_in_context. That context is only the chain text and possibly a line, so the element index and value are lost. The chain is already the object that decorates errors, so I'll have it carry the current element too. Before each request I set it to a string like ", element 4 of 6 'gw-04'", and rethrow_in_context appends it just before the closing parenthesis. After the loop I clear it to "" so later failures carry no stale element. This means run_compound has to take a non-const CheckChain&.

The element text comes from show_element, which is how traces render it. An element can be a string or a map, and a map shows as something like "a map". I pass that text through scrub_secrets with the password and cid_text of the last level, so no secret leaks into the message. Numbering is 1-based for people. Tests should pin the middle-check and outermost-check cases, including the " element 1 of 1 a map" form.